The Help command in the Lumisplit window always names a fixed README path under /usr/local, a path chosen when the program is built. If Lumisplit is installed under another prefix, or run from a build folder, the path is wrong and the user is sent to a file that does not exist. The Help message should name the README where it actually sits next to the running program, and should say plainly when it cannot be found. The About box also gives no version, so users cannot say which release they are reporting on. It should show the version.

Right now OnHelp puts together a fixed sentence and appends the LUMISPLIT_README macro. That macro falls back to /usr/local/share/doc/lumisplit/README.md unless the build defines it. So the message names a file that depends only on how the program was compiled, not on where it was installed or started from. OnAbout is one literal string with no version in it.

I would rather work the path out at run time from the program's own folder, QCoreApplication::applicationDirPath(), than add more build-time defines. The README belongs at share/doc/lumisplit/README.md next to the bin/ folder under the same prefix. I want this lookup and the message text in a small helper of their own, outside the frame, so tests can call them directly with any folder. The frame then only shows the text the helper returns. There are edge cases. If no README exists, the message should still give the expected path but say it was not found. If a folder happens to have the name README.md, that must not count as finding it. The message must stay free of any web link.

For About, I take the version from a shared constant in base, so the CLI and the GUI's --version report the same value. While I'm in this file, I'll write out the intentionally ignored result of image->Read() as an explicit cast to void. The behaviour stays the same, and a nodiscard warning goes away.

The existing help test should stop looking for the literal "README.md". It should check that the path in the message is the one the lookup finds from the test binary's folder. That probably means the build tree's bin/ needs a README beside it. The test should also check that About contains "Version " followed by the version. A data-driven test should cover three cases: a README placed correctly, no README, and a folder with the README's name.